The demo bench only simulates healthy injectors plus one late one, so a user trying the program without hardware never sees what the diagnosis says about an injector with a stuck armature. I want a command-line option, usable with --demo, that makes one chosen channel's injector stuck.

Today makeDemoBackend takes only an optional TimerFactory, and main passes just that when --demo is present. Nothing lets a user pick a faulty channel. The demo bench state cannot hold a stuck channel yet, and its sample and current functions take no flag for it. So besides a channel for the factory to pass on to the bench, the bench state needs a stuck channel and its sample and current functions a flag for it. I'll add an int stuckChannel parameter defaulting to -1 and put the parsing in a small stuckInjectorArgument function. Keeping the parser separate from main lets it be tested without starting an application.

The option should read the way the scope labels channels, so --stuck-injector N or --stuck-injector=N with N from 1 to 6, mapped to 0..5. Anything else gives -1: out of range, not a number, or a missing value. The test should cover both spellings, the option given before or after --demo, a bad value, a missing value, and a factory call that leaves bench.stuckChannel() at the channel it was given.